The multi-port serial tests build the main window with a fresh test environment, but the window is never connected the way the running program connects it. Trace panes, alarm switches and time-outs are left unwired, so the tests exercise a window that differs from what users get. Behaviour that depends on that wiring goes untested, or passes for the wrong reason. Each scenario should run against the main window wired exactly as the program wires it at startup.

Each test in this suite starts with a TestEnv, sets up a Room of simulated controllers, and drives the main window through mainWindow(), which fetches the Log form from forms(). Nothing in the test connects that window's signals the way the program does at startup. Time-outs and alarm switches depend on that connection, and they are what the recycling and give-up scenarios such as silentControllerIsRecycledThenGivenUp rely on. Those tests therefore run against a partly dead window. The fix is to move the program's startup wiring into a function that both the program and the tests call. That function is wireProgram, in shell/wiring.h, and it takes the main window. Copying the connections into the tests would let them drift apart from the real startup code.

On the test side, I add a small helper, startProgram(), that wires mainWindow(). Every scenario calls it right after TestEnv is constructed, before M1.ModeLogin is set and before the Room is created, so the wiring is in place before any port traffic. The program's own startup has to change as well, so that it calls the same wiring function and does not keep a private copy. I still need to check that calling the wiring once per test, against a window that TestEnv recreates, does not leave duplicate connections from an earlier test. The existing scenarios then pin down that answers, recycling, recovery after a broken frame and removal reports all behave the same once the window is wired.